When a training loop ends on its own, by reaching its step count or with an error, the task window's step counter and the net picture can stay stale. Only pressing Stop refreshes them. Every loop end, nested ones included, should show the final state.

Right now the only final refresh is at the end of `TMainForm::trainingsschritt`. It calls `bildtakt_->Jetzt()` and `anzeige_->Schreiben()` only when the task window is gone or `Abbruch` is set. A loop that returns for any other reason leaves whatever the throttled `Fenstertakt`/`Bildtakt` last drew. The step counter is the worst case, because `Schreiben` only runs before a paint while `LaeuftSchleife()` is true. The real event is the loop returning, and `TAufgabenForm::Schleife`'s destructor already marks that for every exit path. So I will have the form announce loop ends from there and let `Trainingsanzeige` and the main form each react. That is better than adding more conditions in `trainingsschritt`.

These callbacks now run from signals and timers, not from the training code. I will route each one through the `Befehl` helper, as the other slots here probably do, so a failure is handled the same way. That includes the `textChanged` handler. The destructor still emits before `deleteLater`, so a closed window is still alive when the slots run. Nested loops emit more than once, which is harmless. A test should check that after a loop finishes normally, `IterationenEdit` shows the real step count. The benchmark's counter-paint rate should also stay low while the loop runs.